Importing a driver CSV that came through a spreadsheet goes wrong in several ways. A date the importer cannot read is stored as today's date, which is a silent lie. A semicolon- or tab-separated file, or one that starts with Excel's "sep=" line, gets a confusing missing-column error. Rows or headers padded with trailing empty cells are rejected for having too many cells. Limit messages give bare numbers with no units, so a value typed in mH or mm/N cannot be told from a real mistake. The import should handle what spreadsheets write, explain what they write that it cannot take, and never invent data.

Today an unreadable date cell, such as "yesterday", "2023-02-30" or "07.05.2023", gives the driver today's date plus a generic "could not be read" warning. That stores a measurement date nobody entered. An empty cell already means no date, so an unreadable one should mean the same, with a warning that says what form is expected. I want the date to come out as QDate() and the warning to carry its own problem kind, CsvWarning::NotADate, with the text "is not a date of the form 2024-05-01". The dates test then checks both the empty date and the problem kind. I am also adding the forms spreadsheets produce most often as cases: day.month.year, month/day/year, and a bare serial day number like "45413". All three must be refused, not guessed at.

The limit messages quote the cell and give a bare bound, such as fs "-3" is negative or "is above 200". If someone types a datasheet's 0.8 mH as 0.8 in an H column, a message that says "0.8 H is above 0.1 H" explains the mistake on its own. So each bound gets its unit: Ω, m³, m, kg, m/N, m², H, and Hz for fs, whose row-dropping message becomes "fs -3 Hz is negative". Values with no unit, such as Qts, stay bare. The per-cell warning keeps the raw cell as its value field. The unit goes only into the problem text, and the dialog tests elsewhere need the same wording.

Trailing commas are currently an error. "A,X1,6,40,0.4,0.05," counts as 7 cells against a header of 6, and the row is dropped. Spreadsheets pad like this routinely, on rows and sometimes on the header. My rule is that empty or blank cells past the last named header column carry no value, so they are padding, and unnamed empty header columns past the named ones are padding too. The limits have to stay strict, though. A non-empty value past the header ("…,0.05,,7") is still "8 cells, but the header has 6". A row that stops before a named column is still short, and the count there includes the padded header's empty names ("5 cells, but the header has 8"). A cell with only a space counts as empty.

For other separators, I refuse the file with one message that names what was found and what the file needs: semicolons or tabs, and where the evidence is. That is either the header line quoted with its number, with tabs shown as arrows so they are visible, or Excel's first line "sep=X". The "sep=" prefix is matched regardless of case. "sep=," names what we read anyway, so it is skipped and the header is found on the next line. I only detect a different separator when the header has no commas at all. A header like "make;model,Re,…" must still fall through to the existing "Column 'make' not found" error, because it is a commas file with one bad name. Blank lines before the header move the reported line number, which the tab case pins down at line 2.

One thing I considered was to parse semicolon files with decimal commas directly. I don't want to. Guessing a locale's decimal separator turns "0,4" into silent wrong numbers, and telling the user to re-save as comma CSV costs one step and nothing can go wrong in it.

The tests need to pin down the exact message texts, the header line column (0 when a sep= line decides), the rows that are kept with the padded cells read as empty, and that nothing is imported when the separator is refused.